When a transfer is run as a restore from a backup, or as a read for comparing with the document, the log's final line still says "Export done." or "Import done.". That misleads the user about what happened. A restore should say "Restore done" with the count of presets written, and a read for comparison should say "Read done".

Right now planNote builds the Completed text from the plan alone. If plan.exportMode() is set it says "Export done. Presets written: %1.", and otherwise it says "Import done.". The plan has no idea why the dialog started it. The dialog does know, though. It picks a restore title when restoreTitle is set, and a read-for-comparison tip when readTip is set. So I'll pass a purpose into planNote with three values: Transfer, Restore and ReadToCompare. MidiTransfer keeps that purpose, defaulting to Transfer, and passes it along when it turns plan notes into log lines. TransferDialog::applyTitle sets it, using the same conditions that already choose the title. I'd rather do this than teach TransferPlan about restores, because the purpose only matters for wording and the plan's rules don't change.

Only the Completed note changes. Restore says "Restore done. Presets written: %1." and ReadToCompare says "Read done.". Transfer keeps the export/import wording. exportSummary should also say Restore when restoreTitle is set. The test should check the final line for each purpose, for example that a restore never mentions "Export" and a read never mentions "Import". The German-texts test should loop over every purpose for every note.